Sending files to a phone needs a QR code that the window can draw, and the window has no good way to show one. Every texture it makes uses linear filtering, so a small QR bitmap scaled up on screen comes out blurred at its module edges. That makes it harder for a phone camera to scan. The window should be able to make crisp, blocky textures for pixel art like QR codes, and the share view needs to turn such a texture into an ImGui image handle. Ordinary image textures must keep their current smooth look.

Today TextureStore::make always sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR. The only way the rest of the app gets a texture is through services.create_texture, which wraps that call. Linear sampling suits page thumbnails, but a QR code is a grid of hard black and white modules. Magnified with linear filtering, each module edge turns into a gradient. The Services struct now declares create_pixel_texture for the QR code, next to open_share, and the window has to fill it in.

I give make a filter parameter that defaults to GL_LINEAR, so the existing create_texture lambda and any other callers keep their behaviour unchanged. I then bind create_pixel_texture to a lambda that passes GL_NEAREST. The other option would be a separate make method, but that would copy the whole upload sequence of gen, bind, parameters and unpack alignment just to change one value. GL_NEAREST needs no mipmaps for the min filter, so no extra work is needed there. Wrap mode stays clamp-to-edge for both kinds of texture.

Texture is only forward-declared outside this file, and its GL id lives here. The share UI can't get at it directly, so I add share_texture_id here, which I'm probably declaring in app/window/share_texture.h. It returns an ImTextureID built from the id, or an empty one when the pointer is null, so a missing QR code draws nothing rather than dereferencing null. It has to sit outside the anonymous namespace to have external linkage. A test should check that the pixel texture really ends up with GL_NEAREST, that create_texture still gives GL_LINEAR, and that a null pointer maps to an empty ImTextureID.